The public and private key context functions decide whether a handle is good only by checking it is not null and reading a magic number from it. A context that has already been freed, or a pointer that was never one of ours, gets read anyway. Two threads freeing the same context can both pass that check and both release it. I want every key-context entry point to answer a freed or foreign handle with QELError_BadParams without touching its memory, and of two racing frees only one should succeed. The HMAC, CBC, CFB and option-list objects need the same behaviour.

Right now validPublic and validPrivate return true when the pointer is non-null and head.magic matches kPublicMagic or kPrivateMagic. That means the magic is read before anything says the memory still belongs to a live context. A wiped context fails the magic test only while its block has not been reused. qelPublicKeyContextFree and qelPrivateKeyContextFree run this check, call QEL_ENTER, and then release. Nothing stops a second caller who passed the same check from releasing the same block again.

The HMAC, CBC and CFB checks lean on qelMemBlockInfo to ask whether a block is still allocated. I don't want to copy that here. Key contexts go back to the context's allocator through qelContextMemFree, so a general block query probably does not describe them. A live block also says nothing about which kind of object it holds. Instead I'll use the handle registry, with qelHandleAdd, qelHandleLive and qelHandleRemove keyed by a QELHandleKind. Liveness then means "a context of this kind that we handed out". Because remove reports whether it took the entry, it can decide which free goes ahead. The same move applies to the HMAC, CBC, CFB and option-list objects.

allocContext, discardContext and releaseContext are templates over the context type, so I'll add constexpr kindOf overloads for each context pointer type. That lets each template pick the right kind without a parameter. allocContext registers the context after filling in its head. If registration fails, it frees the block and returns nullptr, so the caller never sees it. Each Free validates, enters, then calls qelHandleRemove, and returns QELError_BadParams if another caller already took the entry. For the private context this happens before the passphrase is wiped. releaseContext and discardContext also call remove and ignore the result. They may be reached from paths that never went through Free, and a second remove after Free has already taken the entry is harmless.

One edge case to confirm: the explicit null test goes away, so I rely on qelHandleLive reporting nullptr as not live. I need to check that in the registry before trusting it. Registration happens before the pointer is returned, so no caller can see a context that is not yet live.

Tests should cover several cases. Freeing a context twice should return NoErr and then BadParams. Calling an operation on a freed context, or on an arbitrary pointer, should return BadParams. A public context cast and passed to a private function should be refused, since the kinds differ. Two threads freeing one context should give exactly one NoErr. Making registration fail during creation should give nullptr and leak no block.